The save tests for the subject editor carry their own helpers for editing an expected table dump: masking `difid`, dropping a subject and every row that refers to it, and replacing or adding a line. Another test file has its own copy of the add-a-line helper. Other master tables, such as classes or teachers, will need the same expected-dump edits for their save tests. These edits should live once in the shared dump header, usable by any table's tests, with no copies left behind.

The shared header already turns a store into a `TableDump` through `nameDump` and `rawDump`, and it reports foreign-key problems. The edits applied to an expected dump sit elsewhere. The subject save tests define `withoutDifid`, `dropSubject`, `replaceLine` and `addLine` in an anonymous namespace, and a second test file has its own `addLine`. The save code is also being generalised: deleting unlisted master rows and computing final keys are becoming table-agnostic. So the tests for other masters will need the same edits, and copying them a third time would be wrong.

I am moving them into the header as inline functions. `dropSubject` has `kemuname` hard-coded as the name column. I am turning it into `dropNamed`, which takes the column name and keeps the rest of its logic: it still removes every line containing «name» in every table. A line starting with `column=name |` counts as the master row. `replaceLine` uses `ASSERT_NE`, so the header now has to include gtest. Because it asserts, it must stay a void function. A missing line then fails the test and returns early rather than being silently skipped. `withoutDifid` keeps its behaviour of collapsing the leading `difid=` field to `*` and re-sorting `renkebd`. I am dropping the comment's claim that difid runs 0..n-1 in table order, since the helper no longer lives next to the subject save. The comment now just says the saves that renumber it check it on their own.

The call sites become `dropNamed(t, "kemuname", ...)`, and both local copies go away. The header also needs `<algorithm>`, which it already includes. The existing parameterised save cases should keep passing unchanged, and that is the check that nothing shifted.